In a report with a footing plan, the Word (.docx) output of section 九 is broken. The footings' table and the pairs' table sit directly one after the other, so Word and LibreOffice read them as a single table. On top of that, the whole last section is kept on the same page as the signatures. That is right for a short conclusion, but section 九 is longer than a page, so it cannot follow that rule. Both formats should keep the two tables separate, and only the verdict lines that end the section should move onto the signatures' page.

Today both writers, `document` in the Word writer and `content` in the OpenDocument one, call `office::lastSection(report)`. From that index on, they mark every block as kept with the next one. The Word comment states the intent: the last section goes whole with the signatures under it. That works when the last section is the conclusion, a heading and a few lines. With a plan, the last section is 九, which carries tables, and it runs longer than a page. Asking a section that long to stay together with the signatures cannot be honoured, and it produces bad page layout. What really belongs with the signatures is the verdict they sign, meaning the closing lines of the section.

I will add `office::keptWithSignatures` next to `lastSection` and use it in both writers instead. It walks back from the end over trailing paragraph blocks. If those paragraphs reach all the way up to the line right after the section heading (`from <= section + 1`), the section is only a heading and lines, and I return the heading's index, so the conclusion case behaves as it does now. Otherwise I return the first trailing paragraph, so only the verdict is kept. If there is no last section, `lastSection` gives `blocks.size()` and nothing is kept, as now. If a long section ends in a table, `from` stays at `blocks.size()` and nothing is forced. That is acceptable, since there are no verdict lines to carry. I prefer this over special-casing section 九 by name, because the rule follows from the shape of the blocks.

The merged tables are a Word problem. Two `<w:tbl>` elements with nothing between them become one table to Word and LibreOffice. In the Table case, when the previous block is also a table, I emit an empty paragraph first. It is kept with the next block, so the separator does not strand at the bottom of a page away from the second table. I make no separator change for ODT. Its tables are separate named elements, and only its kept range changes.

To test this without unzipping archives, I will expose the XML parts: `reportDocxDocument` returns `document(...)`, and `reportOdtContent` returns `content(...)`. Both get declarations in their headers. The test builds a real report from the example plan-frame.json. It reads the file through `SETTLEMENT_EXAMPLES_DIR`, and I still need to check that the test target defines that macro. From the file, the test runs `calculate`, `calculatePlan` and `calculationReport`. I keep these in a heap struct so the report's pointer to the plan stays valid.

The first test has several checks. It finds the pairs' table by the first cell of `pairTableHeader()` and steps back to the footings' table, which must contain `A1`. It checks that `</w:tbl>` is followed by a paragraph. It also asserts that `</w:tbl><w:tbl>` appears nowhere in the document. Text is escaped the way the writers escape `<`, `>` and `&` before searching.

The second test checks the verdict. The first and last of `checkLines(plan)` must be kept: in ODT they open with the `BodyKept` style, and in Word they carry `<w:keepNext/>` in their paragraph properties. The opening line of 九 about equal base depths and shared layers must not be kept. That pins both halves of the rule: the verdict is kept, and the rest of the section is no longer forced onto the signatures' page.